The fuzz harness for the extended "25HP" header checks that a parsed metadata block re-serializes to the bytes it was read from. It does this with its own hand-computed offset of the flag byte and its own flag normalization. That logic belongs in one shared place that other fuzz targets can use, so the byte layout is not hard-coded in each harness.

Today checkExtendedHeader deserializes the metadata block at data + 5 of the given length. It then calls serializeMetadata, requires the result to be no longer than length, and copies that many original bytes. The copy has its flag byte normalized to 0 or 1 at flagOffset, and the result must match. flagOffset hard-codes the layout: 24 bytes of version parts, a 2-byte length and artifact_type, another 2-byte length and algorithm_variant. If another harness needs the same round-trip check, it would copy this arithmetic. If the layout changes, every copy drifts.

I'll move the round-trip check into a shared helper, kavil::fuzz::checkBlockReencodes, in block_check.hpp. The harness then passes the header, the block pointer and its length. The helper has to keep the exact semantics. The block may be shorter than length, and only its prefix is compared. Any non-zero flag byte reads as set and is written back as 1. That header still needs to be written, and other targets that do the same check should switch to it. A regression input with a flag byte like 0x02 should still pass. A trailing-byte input should also pass, where length exceeds the serialized size.